Files listed from folders of 260 characters or more come with the \\?\ long-path prefix (or \\?\UNC\ for shares), and in SameLevel mode they land in the wrong place or are not placed at all, as they also are when the target folder has that prefix. A long-path source or target should map exactly as its plain form does. The mapping tests should pin this down and still build now that items carry a preparation status instead of size sentinels.

MapTargetPath counts the target folder's pieces with SplitString on backslashes. RelativeTarget splits the item's sourceDir the same way and keeps what lies below that many leading pieces. With a \\?\ prefix, the "?" (and the "UNC" of \\?\UNC\) probably comes out as an extra piece. A long-path source then keeps one level too many (two with \\?\UNC\), and a long-path target folder skips one too many (two with \\?\UNC\). A shallow source like \\?\D:\a.txt may even pass the "enough pieces" check that its plain form fails. The fix is a PathPieces helper that strips either prefix before splitting, so \\?\UNC\srv\share counts like \\srv\share. Both the source and folder counts go through it. Adjusting the count by hand at each call site would be the other option, but one helper keeps the two sides consistent. Only counting changes: the result still appends the relative part to the folder as given, so a prefixed target keeps its \\?\.

The tests need cases for a prefixed drive source, a prefixed UNC source, a prefixed target (whose result keeps the prefix), and a prefixed source too shallow to place, which must still map to "—".

SyncFileItem now has an ItemStatus whose default is Unreadable, in place of the old size sentinels. The test helper ItemFor therefore has to mark its items Ready rather than rely on size being non-negative. The backup test that builds an item by hand needs the same change.